The headless test double for the UI layer lacks three things the editor now needs for its colour modes. It cannot bind a bare key, such as digits 1 to 4 for picking a pen, or simulate pressing one. It cannot show the palette dialog that assigns mode colours to registers. It has no settings directory to report. Without these, tests of mode switching, pen keys and the "Colours of the mode..." dialog cannot run headlessly. Tests should be able to bind and press plain keys, with a focused text field keeping the key for itself. They should script or cancel palette dialog answers, inspect what each dialog was shown, and set the settings directory.

Right now the headless world records Ctrl shortcuts in `shortcuts` and fires them through `PressCtrlShortcut`. It scripts answers for the open, save and colour dialogs through queues like `colourAnswers`. The real UI layer's header is gaining `BindKeyShortcut`, `ShowPaletteDialog` and `SettingsDirectory`, and the menu code now calls `BindKeyShortcut` for the pen keys. So the headless build needs implementations of all three or it won't link, plus hooks that let tests drive them.

For bare keys I'll keep a separate `keyShortcuts` vector instead of mixing them into `shortcuts`. `ShortcutRecord` has a `shift` field that means nothing for a lone key. `Shortcuts()` callers also expect Ctrl bindings only, so keeping the two apart leaves existing assertions alone. `PressKey` takes the active window, the key and a `textFieldFocused` flag. If a text field has focus it does nothing, which matches the Qt side, where an editable field accepts the ShortcutOverride for printable keys. Otherwise it posts the command of every binding whose window and key match, the same way `PressCtrlShortcut` works. I'm matching the key exactly as given. The Qt side upper-cases letters for the key sequence, but the pen keys are digits, so case doesn't matter here.

The palette dialog follows the pattern of the other dialogs. It pushes a `DialogRecord` of kind "palette" with the dialog's title. It also saves a `PaletteDialogRecord` holding the full description and the entries it started with, so a test can check which registers, labels and current indices were offered. Answers come from a queue of entry vectors. An empty vector, or no answer queued at all, means cancel: the dialog returns false and leaves `entries` untouched, and an empty answer is still popped so later answers stay in order. Otherwise the front answer replaces `entries` and the dialog returns true. I won't check answers against `limits` here, since tests script what they want. The header comment on `DialogRecord::kind` still lists only open, save and colour, so it probably needs "palette" added.

`SettingsDirectory` just returns a string that tests set, empty by default, which the header documents as "no settings". I still need to check that `HeadlessReset` clears `paletteAnswers`, `paletteDialogs`, `keyShortcuts` and `settingsDirectory`, so tests don't leak into each other. Tests should pin down several things. Pressing '1' to '4' on the main window posts `CmdPen0` to `CmdPen3`. A focused text field swallows the key, and the wrong window does nothing. A cancelled or unscripted palette dialog returns false with entries unchanged. A scripted answer comes back, and each dialog's initial entries are recorded.